In the oblique triangle window, long formulas in the status bar get cut off. The formula pane only gets whatever width the fixed window leaves after area, height and perimeter, so users cannot read the whole formula. The "ambiguous case" check box caption can also be clipped mid-word. When an input file is opened, a file that stops partway (for example at an empty line) does not fill in the lines it did read the way the right-triangle window now does. The wanted result: every formula shows in full beside large values, the caption reads whole, and file lines apply as they come.

Right now Form2 builds its four status panes in BuildControls with its own loop. Each pane is a sunken QLabel. The formula pane gets a size policy of Ignored and a stretch of 1, so it takes whatever is left and never pushes the other three out of sight. That was the stated aim, but the price is that a long formula is just clipped. The window's size is fixed by FixSize(7395, 5370), so nothing ever grows to fit the text. Form1 has the same issue, and CalcWindow now provides AddStatusPane and a MakeRoomForFormulas that widens the window when needed. I want Form2 to use both, so the two windows behave the same.

The panes then come from AddStatusPane, with the formula flag set only for the fourth. That gives plain text, a Fixed policy for the value panes and a Preferred policy with stretch for the formula. The design texts "Area", "Height", "Perimeter" and "Formula1" stay as the panes' first contents. Form2::MakeRoomForFormulas gathers every formula the window can ever show. For that it walks KnownCases() and, for each case, both the first and the second solution through OblFormulaTexts. It builds the widest value texts from OblStatusPanes with area, height and perimeter all set to 99999.99999 and the unit "MM", then hands everything to the base class. The base class lays the bar out with those widest texts, measures it, restores the panes' own texts and hidden state, and widens the central widget, keeping the controls centred. The call has to come after FixSize and before PlaceWindow, because it works from the window's current width and placement should see the final size. Including the second-solution formulas matters. The ambiguous case can produce a different, possibly longer text, and missing it would leave a clip that only appears once Check3 is ticked.

Check3 sits at a fixed twip size of 1212 by 852. Depending on the font, a long word in its caption may not fit beside the indicator. I'll widen it to at least the indicator width plus the label spacing from the style, plus the widest single word of its text, plus a little slack. I'll never shrink it. Measuring per word rather than the whole caption fits the tall box: the caption can wrap onto lines, but no single word should be cut.

OpenFile currently applies GroupsToApply: set the case, then fill all three inputs from the rest of the group. Form1 is moving to ForEachLine, where each line is applied as read, so a box that reading stopped before keeps its text. In Form2, place 0 picks the case, and choosing the same case again still runs CaseChanged, presumably so the boxes are cleared as for a change. Places above 0 go into inputs_[place - 1]. The order matters: the case must be applied before its values, or the clearing would wipe them. I still need to confirm that ForEachLine never hands places beyond the three inputs, since the lambda indexes inputs_ directly.

Edge cases to keep in mind: a window already wide enough should not change size. A missing central widget should leave the window alone, which the base class guards against. Panes that HidePanes may hide should be measured while visible and then hidden again.

Tests should pin down a few things. After construction, the status bar's minimum width with the longest formula and five-digit values fits within the window. The value panes keep their natural width while the formula pane stretches. Check3 is wide enough for its longest word. A file that ends early still selects the case and fills the boxes it reached before Command1 is clicked.